The result of a conversion run is a long, flat list of separate fields: imageCount, errorCount, unqualifiedCount, doneCount and others, plus three loose fields for where the logs were saved and what failed. The folder merge result repeats the same ideas under its own names. Each caller copies these field by field, so the two results drift apart and every new tally means edits in several places. The run result and the merge result should carry their image tallies and their saved-log outcome in the same shared shape, and the tests should read them from there.

Right now the Run class fills RunResult one field at a time. It sets imageCount from Count() early in the run. At the end it copies done, failed and unqualified out of results_.Counts() into doneCount, errorCount and unqualifiedCount, and it pulls unreadableFolderCount out separately. It then splits the SavedLogs that results_.Close returns into qualifiedLogPath, unqualifiedLogPath and logSaveFailures. MergeResult keeps its own parallel set of fields. The merge command rebuilds a RunTally from four integers and a failure flag. Every hop is a manual copy, which is why the two structs already differ in which tallies they keep.

I'll have RunResult hold a `counts` member that is just results_.Counts(), and a `logs` member that is the SavedLogs from Close. MergeResult gets the same shape: an ImageCounts `counts` and a SavedLogs `logs`. For that it needs the run_results header. RunTally then takes the counts whole, plus the failedOtherwise flag. I could keep the flat fields and add accessors, but the structs that already exist describe exactly this data, so storing them directly removes the copying rather than hiding it. The same goes for the journal's four redo lists: I'll take them as a single Redone() value instead of copying four vectors.

One thing needs care. imageCount used to be set before the run started, from Count(). Now the image total has to come from results_.Counts(), and results_ is given Count() through WriteImageCount. I should check that counts.images really equals that number on every path. That includes the empty-folder path, where the test expects zero. It also includes runs that are interrupted. The removed LogsSaved() helper becomes a check on logs.failures.empty(). Anything else that called it needs to be looked at.

In this test file, the assertions move to result.counts.images and result.counts.failed. The values they expect stay the same: three images with two failures for the failed-recognition case, zero failures for the PDF/A and empty-page cases, and four images with zero failures for the worker case. The driver tests should still pin down the log paths through result.logs.qualifiedPath and unqualifiedPath. When the disk is full, they should check that both paths are empty and the failures list is not.